Suites that drive the window each set up their own recorder of the URLs the window opens: a member created in init() and reset in cleanup(), or a local in a single test. This repeats in every suite, and a forgotten recorder lets a test really launch a browser. Every suite that opens a window should capture opened URLs automatically instead.

Right now this suite keeps a UrlRecorder member. It builds it at the end of init() and resets it at the start of cleanup(), and portalOpensUnitAddress checks m_urls->urls. The command-flow and poll-cycle suites repeat the same pattern, one as a member and one as a local. Since every suite that opens a window derives from WindowSuite, the recording fits better there. openWindow() clears openedUrls and urlsOpenedAt and registers the suite's openUrl slot as the http handler through QDesktopServices. closeWindow() unregisters it. The handler is then in place for exactly as long as a window exists, and no case can skip it.

In this suite I drop the include, the member and the init/cleanup lines, and compare against openedUrls. The firmware-delay check in the command-flow suite needs a time for each URL, so urlsOpenedAt stays alongside openedUrls. The test should still pin down that one click produces exactly the one unit-address URL and that nothing goes out over the unit channel.